Right now a received WebSocket message is lost if it arrives before a read callback is installed. That happens when the recorder pushes media packets right behind the login reply. Every message also costs its own hand-off and wake-up of the callback thread, and a fresh buffer. Nothing bounds how much is queued when the callback is slower than the recorder. I want three things. Messages that arrive early should be kept and delivered in order once a callback is set. Delivery should stay cheap under a steady stream. Memory should be bounded by a configurable receive backlog limit that slows the sender rather than dropping anything.

Today `OnRead` takes a snapshot of the atomic `m_readCallback` and posts one task per message to `m_callbackScheduler`, moving the buffer into it. If no callback is installed yet, the task finds an empty callback and returns, and the message is gone. The loop then builds a new `flat_buffer`, reserves up to `kReadReserveLimit` and calls `Read()` again at once. `Read` itself captures `shared_from_this()` in its handler. So reading never waits for the consumer, every message allocates, and every message wakes the callback thread.

I'll replace the atomic callback with a mutex-guarded inbox. `m_inboxMutex` covers the callback, the vector of pending buffers, the backlog byte count, a `m_delivering` flag meaning a delivery task is queued or running, and `m_readPaused`. It has to be one lock rather than an atomic because installing the callback must be ordered with the inbox check. Otherwise `SetOnReadCallback` could miss messages that arrived a moment earlier. So installing checks for non-empty inbox under the lock and, if no delivery is running, posts one. `Deliver` runs on the callback thread. It swaps out the whole inbox, calls the callback for each buffer outside the lock, and loops until the inbox is empty. Order is kept, and there is at most one delivery in flight, so callbacks stay on one thread.

Backpressure comes from not issuing the next read. When `m_backlogBytes` reaches `m_backlogLimit`, `OnRead` sets `m_readPaused` and skips `Read()`. After a batch, `Deliver` subtracts its bytes and, if the backlog is under the limit again, posts `Read` to the strand. It posts rather than calling directly, because the read belongs on the I/O strand. Nothing is dropped; TCP slows the recorder. Pausing has a side effect on keep-alive. While paused we don't see pongs, so `OnTimer` must treat a paused read as activity, or the session would time out by its own doing.

For batching I don't want to wake the callback thread on every message, nor hold one message waiting for a timer. A full batch wakes it immediately: 32 messages, 256 KiB, or a pause. Otherwise I post a check to the strand tagged with an incremented `m_messagesRead`. If the next read completes straight from buffered data, its `OnRead` runs first and bumps the counter, so the stale check does nothing. If the socket is idle, the check runs and `WakeDelivery` posts the delivery. The socket gaining a buffered read layer in the same change probably makes that ordering hold more often.

Cheaper allocations go with this. Delivered buffers with nonzero capacity up to `kReadReserveLimit` are cleared and kept, up to 32, for later reads. `Read` keeps the session alive in `m_pendingRead` and captures only `this`, and it returns early once `m_closing` is set. In `Deliver` the session goes to the callback through an aliasing `shared_ptr` with its own control block. Per-message copies then touch a count that stays on the callback thread but still keep the session alive. Exceptions from the callback are logged per message as before. The constructor and `AsyncWebSocketClient::Create` gain a `receiveBacklogLimit` parameter, and the header gets the new members, so callers of `Create` need a look.

Tests should pin down three cases. Packets pushed right after login and read before a callback exists must all arrive, in order, once it is set. A thousand messages must arrive in order, all on one thread that isn't the I/O thread. A slow callback with a small limit must get every message without the connection timing out.